In procedures, an element store such as a(i) = value, where the array is not global and the single index is a plain local or ByRef variable, still pushes the index onto the stack first. This is a common pattern in loops, so it should compile more tightly while behaving exactly as it does now.

Right now CompileAssign handles a non-global array with one index by compiling the index as a value argument, then the value, and emitting a store that pops both. When the index is a bare variable name, its value is already in a slot, so pushing it is wasted work. I want a store that pops only the value and reads the index from slot c at the moment of storing. IndexSlot returns that slot only for a single, unnamed argument whose name is a Local or RefParam, and -1 for anything else. Every other case keeps the present path.

Reading the index after the value has been computed changes the order of evaluation. If the value calls a procedure, that call could change the index variable through ByRef, so I skip this path whenever CallsProcedure(value) is true. Tests should cover a(i) = expression, storing with a ByRef index variable, and a value that calls a Sub or Function that changes i, where the old order has to hold.